The character-block save tests check the bytes the writer produces, but not the running count of bytes written that the save code keeps while writing. That count needs a test so that a regression in it gets caught. The count leaves out the end byte of the character block and, for a block with entries, one marker byte as well. Both cases should be covered: an empty world and a single saved character.

The tests in PostacSave already pin down the layout of a character block. An empty world produces exactly one zero byte. A single guard entry starts with 1, then a 64-byte name, then float fields. What they do not check is the global g_BytesWritten counter. That counter is probably declared in app/FileHelpers.h, so the test file needs that include. The block writer probably bumps the counter for most of what it emits, but not for the framing bytes. I want the test to say that explicitly rather than infer it from the byte comparison.

I reset g_BytesWritten to 0 right before calling Block(), so that earlier saves in the fixture don't leak into the count. For the empty world I expect 0, with a message saying the end byte is not counted. For the guard entry I expect b.size() - 2, meaning everything except the marker and the end byte. I compare against the size of the block itself instead of a hard-coded number, so the assertion still holds if the entry layout changes. Which byte counts as "the marker" is a guess on my part, since b[0] is the count or flag. The expectation only needs the total of two uncounted bytes to be right. The existing byte checks stay unchanged.